The existing shape tests only check that the comic strips' pages and the in-game round buttons and gauge keep their designed proportions when the window's shape changes. The other layers drawn over the game are not covered. These are the bag with its menu and tool box, the yes/no questions from the menus and the teapot, a zoomed document, and the garden gate puzzle's rings. Any of them can be stretched at 4:3, 16:9 or in a portrait window without a test noticing. I want each of them pinned to its design's proportions, within a pixel, and shown whole inside the window where that applies.

The typed test fixture already draws a window at the design's 3 by 2, at 800 x 600, at a 16 by 9 full screen and in a window taller than wide. It finds a part by rendering with and without it, then checks the bounding box's width against its height. Two helpers do the work. `expectLayoutShape` takes a named layout in a loaded `KaLuaGUI`, and `expectShape` takes whatever `measure` returns for a visibility toggle. So far the fixture uses them only for the strips and for the in-game buttons and gauge in `TheInGameButtonsAndGaugeKeepTheirShapes`. The file's header comment lists only those parts, so I widen it to name the new ones.

The gap is coverage. The bag, its menu, the tool box, the confirm box, the cooking question and the documents browser are separate Lua GUIs, and each places its parts on its own. I don't want to assume they share the strips' fix. I'll check each one directly, and if any fails I fix its layout in the files that build it.

For the Lua screens I use one table-driven loop. Each entry gives a file, the top layout's name, and a list of parts. Each part has an expected ratio and a flag saying whether it must also lie whole inside the window. The flag matters because the inventory and tool box "plate" is a 3 by 2 background. In a window of another shape it probably overflows or is letterboxed, so I only check its shape. The slots' `selectionSprite`, the page lamp `diode0` and the quit buttons are small and must stay square and fully visible. `expectLayoutShape` therefore needs that extra boolean, with the current behaviour as the default so the existing calls keep working. That signature change still has to be made in the fixture.

The ratios for the question boxes come from their designs. The confirm answer is 0.2 by 0.09 of a 480 x 320 screen, which is 96 by 28.8, about 10 by 3. The cooking cancel button is 76 by 30 units. Each screen is loaded under a `SCOPED_TRACE` of its file name, so a failure names the screen. After each screen I clear the root, unload the GUI and run `deleteDeferredObjects`, so leftovers don't bleed into the next measurement.

The zoomed document can't be checked by layout alone, because its shape comes from the loaded picture. I load the documents browser at "zoomed", point `zoomedSprite` at a real English star chart image through `KaPath`, and measure by toggling the sprite layout's visibility. The expected result is 4 by 3. That needs the `KaPath` header. The garden gate is a puzzle rather than a plain GUI. The most faithful check opens it the way the story does. I load the game, set `puzzleNumber` to 3, call `ShowPuzzle`, and take `puzzles().puerta`. I assert `isOpen`, then toggle the "marte" sprite's `visible` and expect 1 by 1. Afterwards I close the gate and unload the game. This needs the puzzle, puzzles and `KaXMLGUI` headers, since the gate's `guiObject` is probably an XML GUI.

What the tests pin down is the ratio within a pixel at each window shape. Where the flag is set, they also check that the part lies whole in the window. If any part fails, the fix belongs in that screen's layout, not in loosening the tolerance.